The web help window (TFAjudaWeb) shows whatever HTML page it is pointed at. A huge or deeply nested page, or a table with very many cells, can make the rich-text layout grind to a halt. It should refuse such pages and say so, as the other help window now does.

TFAjudaWeb builds its view as a plain QTextBrowser named "web" with external links turned off. Any local help page it opens goes straight into Qt's rich-text layout. That layout's cost grows fast with nested tables, lists and big tables, so one bad page can hang the window. The help dialog next to it, TFAyuda00, now has a VistaAyuda view. Its loadResource override reads a local HTML file only up to the byte limit and checks it with paginaAyudaMostrable. A refused page is replaced by a short notice.

The simplest fix is to construct VistaAyuda here instead of QTextBrowser, and include its header. VistaAyuda uses QTextBrowser's constructors, so setObjectName, setOpenExternalLinks and the layout call work unchanged. Writing a second guard for this window would duplicate the rule and let the two windows drift apart. The declared type of `web` in this window's header probably stays QTextBrowser*, which is fine. A test should open an oversized or over-nested page in this window, including one reached through a relative link, and expect the refusal text instead of a stall.